Files found in a reference location are meant to be kept as the originals, but the results list draws them exactly like every other row, and their check box looks usable. They should stand out at a glance, and it should be plain that they cannot be ticked.

Today ResultDelegate::initStyleOption applies the default style and paints the band colour for shaded rows. In column 0 it also adds a check indicator whose state comes from MarkedRole. Nothing in it looks at whether a row lies in a reference location. The model now answers ReferenceRole, gives a tooltip for those rows, and setMarked and setMarks refuse to mark them. So the delegate only has to show this. I read ReferenceRole once. When it is true I make the font bold in every column, so the whole row stands out, and I clear State_Enabled in column 0 so the check box draws greyed out.

I deliberately leave the check state itself alone. It still follows MarkedRole, which for these rows should always be false. Clearing only State_Enabled greys the indicator and keeps the row's other columns enabled. Because the model already blocks marking, a click that still gets through does nothing.

A test should pin down three things. A reference row's style option has a bold font. Its first column lacks State_Enabled and is unchecked. A non-reference row keeps its normal font and its enabled check box.